When the host is republished while a launcher is in the middle of a sync, the bodies it serves no longer match the file list the run planned from. The run should still finish with a game folder identical to the release now being served. Today there is no end-to-end check of that case, and the downloader's handling of it should ensure that one bad body cannot stall everything queued behind it.

The downloader currently passes an item over once its content has failed the check suspectFailures times in a row, then carries on with the rest of the queue. In a republication that is the wrong move. If one body stopped matching the list, every body after it probably stopped matching too. Each of them would then burn its own three failed tries before the next cycle fetches the list again. So I want the queue to end at the first such item, record its path through passedOver(), and have SyncThread keep it in a set. That set goes back in through setDeferred() on later cycles, so start() can stable-partition the queue with those items last. This still keeps a damaged copy of a single file from holding up the others. The existing TestSyncThread case then needs new counts: six requests for a.bin, three list fetches, and b.txt still arriving.

The end-to-end test in this file should drive the real scenario. I build a reference of thirty 3000-byte files, publish it, and serve it. Then I rewrite the reference with a different seed and republish from inside the progress callback when "Скачивание data/f5.dat" appears, guarded so it only happens once. The test should pin down that the republish happened, that the run finished with the game ready, and that a snapshot of the reference matches the game folder with no differences. It uses its own reference3/host3/launcher3 folders and clears server afterwards, as the other tests do.